The Win32 window and the Qt window each carry their own copy of the drop-run lifecycle: starting a run, polling its progress, noticing it has ended, taking the report, handling Esc to cancel, and stopping on close. The two copies have already drifted in small ways, and every fix has to be made twice. I want that lifecycle to live in one place that both windows share. Each window should keep only the parts that are really its own: how it shows text, runs timers, wakes its thread and fills the report box. What the user sees should stay the same.

Today the Win32 `Form1` owns a `DropWorker`, a `ReportHandOver`, a `Phase` enum (`kIdle`, `kRunning`, `kShowing`) and a `stopping_` flag. `StartDrop` refuses a drop while `Busy()`. Otherwise it starts the worker with a waker that posts `kRunEnded`, then marks the run as running and posts `kRunStarted` to itself so the controls change after the drop handler returns. It also sets the progress timer. `PollRun` does three jobs: it shows fill progress while showing, shows counts and the taskbar while the worker is busy, and calls `RunEnded` once the worker is done. `RunEnded` sets the result label, takes the report and starts the `EditFill`. `Cancel` guards on running, busy and not already stopping. The Qt `Form1` has its own `Phase`, its own `PollRun` as a `Q_INVOKABLE` and its own `Cancel`. That is the same state machine in two copies.

I plan to move the state machine into a shared run session that owns the worker, the report hand-over, the phase and the stopping flag. Each window implements a small view interface. The hooks are `ShowLabel3`, `ShowProgress`, `StartPolling`/`StopPolling`, `Waker`, `RunStarted` and `ShowReport`. I considered letting each window keep its phase and only sharing helpers. That would leave the guards in `Cancel`, `ShowRunStart` and the end-of-run check duplicated, and those guards are exactly where the copies differ. So the session decides, and the windows only display. `Busy()` and `Running()` forward to the session. In Win32, `SetLabel3` becomes `ShowLabel3`. `RunStarted` keeps the deferral by posting `kRunStarted`, and the handler for that message calls `session_.ShowStart()`. Qt calls `ShowStart` directly from `RunStarted`. Esc, `kRunEnded` and the progress timer route to the session's `Cancel` and `Poll`. Close and the destructor call `session_.Stop()`.

The awkward part is the report fill, which stays window-specific. In Win32 the progress timer currently serves two purposes: run progress while running, and fill progress while showing. Without `phase_`, the window can tell these apart by `fill_.Active()`. If a fill is active, the tick updates `ShowingText` itself. Otherwise it goes to `session_.Poll()`. `FillStep` and `ShowReport` also test `fill_.Active()` instead of the phase. When the fill completes, `FillStep` swaps the boxes and calls `session_.ReportShown()` so the session returns to idle. The Qt `Done` handler does the same. The result label is probably set by the session through `ShowLabel3` before it hands the report to `ShowReport`. `ShowReport` itself clears the taskbar, starts the fill, runs a first step and, if the fill is still active, shows its progress and sets the timers.

There are several edge cases. A `kRunStarted` message can arrive after the run is already over, and the old code returned early in that case. The session's `ShowStart` has to keep that check. The worker's wake-up and the timer can both reach `Poll` after the end, so ending must happen only once. `Cancel` must stay a no-op when not running, when the worker is already idle, or when a stop is already requested. `Waker` captures `hwnd_` when it is called, so it must only be asked for after `StartDrop` has checked that `hwnd_` exists. `session_` is declared after the members its runs use, so it is destroyed first. The explicit `Stop()` in the destructors is still needed, because the worker reports to the window itself. In the Qt constructor, `fill_` is now initialized before `session_` to match the declaration order.

Other files need changes too. Both headers must drop the removed members and derive privately from the view interface. The Qt source replaces the `run_text.h` include and its old `PollRun` body. The comment on the timer constants should mention the hidden box's fill.

A test should drive a drop through both front ends. It should check that `Busy()` stays true until the report is fully in the box and that `Running()` turns false once the run is found over. It should also check that Esc switches the label to the stopping text exactly once, and that closing mid-run stops cleanly.